The host's source is not formatted consistently. Trailing comments on struct members are hand-aligned into wide columns. Some one-line helpers cram several statements onto one line. Long signatures and string concatenations wrap at arbitrary points. Every time someone runs the project's formatter, these spots pick up unrelated whitespace churn, and reviewers have to dig through it to find real changes. The goal is to bring the headers and sources into the shape the formatter produces. The result must not change behaviour, layout, names or comments, so that later changes show only their real content.

Right now the declarations in this header (PinInfo, ModuleInfo, HostCall, MidiMessage, PinValue, Activity, CallbackInfo) put trailing comments out at hand-picked columns. Some fields have extra spaces before the `//` so their comments line up with others further down, and sometimes with nothing at all. PinValue's factory helpers Int and Float each sit on one line with four statements and braces inline. None of this is wrong, but it is not what the formatter writes, and that mismatch is where the noise comes from.

The cause is simple. The code does not follow the formatter's rules that apply across the project. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces of padding after the longest code. It does not allow short functions with several statements to stay on one line. So each block either loses its padding, as with `has_gui` standing alone, or re-aligns to its actual longest neighbour, as with `buffer_offset` and `sample_frames` in Activity. The other files show the same pattern: the probe host's PinSlot and Instance fields, the record struct in the SDK header, and PendingWrite and PinState. Long typedefs and calls are rewrapped to fill the column limit.

I want to run the formatter over everything, not hand-edit only the spots that bother me. Running it makes the result reproducible, and the next formatter run then leaves these files alone. The other option is to turn comment alignment off or allow short functions on one line in the config. That would keep the current look but would still not match the rest of the code, and it makes the config bend around old accidents. Expanding Int and Float to one statement per line is a bit longer, but it is what the rule produces and reads fine.

The edge cases are all about changing meaning by accident. Each comment has to stay on the same field with its text unchanged, including notes like the sample-clock remark on `ptr`. Field order and default initializers, such as `int32_t direction = DR_IN`, `audio_index = -1` and `SeEvent event{}`, must stay as they are, because the layout of SEMod_struct_base2 matters to modules across the ABI. The rewrapped string in the probe host's Fault message must join to exactly the same text, with "or a " followed by "reserved field". The wrapped typedefs for SEHostCallback and SEDispatcherFn must keep their parameter lists identical.

Nothing else should need to change. No call sites are affected, since only whitespace and line breaks move. I should check that every file in the tree has gone through the same formatter version, so I don't leave a partly formatted state behind. It is also worth checking whether CI or a pre-commit hook should enforce the format from now on.

For tests, I'm not adding new behaviour, so the existing suite should pass unchanged, and the build should give the same object layout. The useful check is that the formatter in dry-run or check mode reports no differences for these files, and that a whitespace-ignoring comparison against the previous tree comes out empty. The one exception is the rewrapped string literal, which I can confirm by eye.